Two test files each keep their own copy of the reply-case helpers: the case struct, the script builder and the reply checker. The copies have drifted. One marks lines with "echo> ", the other with "mark> ", and only one accepts a prefix. The tests should share one version of these helpers so they stay consistent and other suites can use them.

Right now each test file defines its own tstReplyCase with a line and its expected reply lines, plus ftxCaseScript and fvoExpectReplies. The copy in one file uses "mark> " markers, accepts a prefix that goes in front of each line, and keeps the marked-line collection in a separate fvtxMarkedLines. The copy in the admin-commands file uses "echo> " markers and has no prefix. I'll move one version into the shared test helper header, next to ftxJoin and ftxCaseLabel, and put the bodies in the helper source beside fstRunCommand. I'm taking the "mark> " version because it is the more general one: it has the prefix, with a default of empty.

The header uses std::vector<std::string> rather than tstLines, because that alias is probably local to the test files. Default arguments go only on the declarations. Both file-local copies have to be deleted, or the definitions will clash. For the admin tests the switch from "echo> " to "mark> " should change nothing in practice, since the expected lines are built with the same marker the script echoes. Still, a case whose reply line itself is "mark> end" would cut off the marked output there, so I'll make sure no reply looks like that. To test this, the existing admin and console reply suites should still pass unchanged, including one that uses a non-empty prefix.